Three problems turn up around the formation phases.

First, leaving a scene leaves the formation waves' group records behind in their shared manager. The next scene starts with stale records still marked in use.

Second, when a formation phase ends, every fish is simply sent away. A fish already caught and still playing its death animation leaves without its catch ever paying the player.

Third, a track library is read whole however many waves or screens it lists, so an oversized or malformed file can flood a phase.

Leaving should clear the records. Caught fish should pay out. Libraries past a sane size should be refused.

Today purgeSharedFishFactoryManager releases only the shared manager. The group info records that FishFactory creates for multi-fish waves live in FishGroupInfoDataManager and outlast the scene. When updatePhase ends the phase, it walks the scene's kFishGroup and calls deactivate on every BaseActorBase. That includes a BaseFishActorBase that is no longer alive because it is mid-death. Deactivating it skips whatever its capture completion would have done. readLibrary builds a ShipPerWaveData for every entry in shipTrack and reads screenData as it stands, with no bound on either count.

For the records, I'll have the purge also purge the group info manager right after the factory manager goes. A fish still swimming should hold its own record rather than depend on the manager, though I should check that the record's lifetime really works that way. For the phase end, I'll cast each actor to BaseFishActorBase. If it is not alive, I'll call onCaptureFinished so the death ends at once and the catch pays. Everything else is still deactivated. I need to confirm that onCaptureFinished also takes the fish off the scene and back to its pool the way deactivate does. Otherwise the dying fish would linger after the phase.

For the library, I'll check both counts against InputLimits::kMaxLibraryWaves through withinLimit, which probably also reports the refusal. If either count is over the cap, the library is refused whole and its phase plays nothing. Truncating is an option, but it would risk pairing waves with the wrong screens and give a half-played formation. Refusing is easier to reason about. The same kind of bound goes on a formation screen's unitArray in ScreenWaveData. FishFactory's spawning is also limited to what the field admits, with group records sized to the fish actually admitted.

Tests should pin down three things. Leaving a scene after a group record has been created leaves no records in use. Ending a phase with a dying fish pays that catch and clears the fish. A library whose wave or screen count is over the cap yields no waves at all.